In the mail template editor, and in many other dialogs, combo boxes do not size themselves to their entries. Long item texts get clipped or the box is cramped. Each combo box should be wide enough to show its longest entry, so users can read the choices.

TEditMailTemplateForm creates its ComboBox with no sizing setup at all, so its width comes from the layout and Qt's default size adjust policy, not from its items. The same is true of combo boxes across the other dialogs. The SQL viewer is the one place that sets its own policy inline, with AdjustToMinimumContentsLengthWithIcon. A per-site policy call like that would spread across a dozen forms and drift apart. So I'd rather put the behaviour in one shared helper, platform::fitToContents, and call it right after each box is created. That means including platform/ui/FitToContents.h here and in the other forms. In the SQL viewer the inline policy call goes away, but its setMinimumContentsLength(20) stays.

The tricky part is that many boxes are filled later, from database queries, so the helper probably has to react when the item list changes, not just measure once at creation. Existing setMinimumWidth calls, such as the 200 on ComboBox_DirList, should still act as a floor. A test should fill a box with a long item after calling the helper and check that the size hint covers that text.